A pane's send action currently accepts a selection that belongs to the other pane, such as the local controller's selected items and directory. In that case it queues transfer jobs it shouldn't. The pane should only send its own selection. Items handed over from the other pane should produce no new jobs.

In the downloads test, `pane.sendFiles` takes a list of selected items and a directory data object and turns them into transfer jobs in `jobs`. As far as I can tell, it never checks that the items come from the pane it is called on. A caller can pass `ffi.fileModel.localController.selectedItems()` together with its `directoryData()` to the remote pane, and the pane then queues jobs as if those were its own files. The fix probably belongs in `sendFiles` or its helpers: compare the incoming selection or directory data against the pane's own controller, and return early without queuing anything when they don't match. I'd rather reject the call at that point than rely on callers to pass the right controller, because the wrong pairing is easy to make.

The test should pin one thing down. After the legitimate downloads have been queued, sending the other pane's selection leaves `jobs.rowCount()` unchanged. Comparing the row count before and after the call captures "no new jobs" and doesn't depend on what the selection contains. I still need to check whether other callers of `sendFiles` currently depend on sending across panes.